The project's sources do not follow one consistent format. In this header the includes are out of alphabetical order and the trailing comments on the Migration fields do not line up. The code should match the project's formatter so that later changes show only real edits.

In this header, the include of "diagnose/rules.h" comes before "base/failure.h", which breaks the alphabetical order the other includes follow. The trailing comments on the fields of Migration, such as insertions, diagnostics, converted and left, start in a column one space short of the comment on converted_at. That field name is the longest and pushes its comment furthest right. Other files have lines past the column limit that a formatter would wrap. So the tree simply does not match what the formatter would produce. It is a whitespace and ordering cleanup, with no change in behaviour.

I will reorder the includes so that base/failure.h comes first, and pad each field comment so it lines up with converted_at's. I will not rename any field or reword any comment. The other files get the same treatment, with their long lines wrapped. No test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI could keep the tree this way.